The window benchmarks each copy the same main: decide between child mode and a yardstick window, switch to offscreen, report start-up, then time the reactions. The Retorte benchmark carries its own copy, so it can drift from the others in how it picks the child, names its program and sets its exit code. It should use the same start-up and exit handling as the rest.

Today main in this file handles two cases. With one argument it builds a QApplication and calls showOnce with that argument decoded as Latin-1. showOnce then checks itself whether the mode is "retorte" and, if not, hands off to showYardstick. Otherwise main forces QT_QPA_PLATFORM to offscreen, calls reportStartup with "Retorte", the built program path and "retorte", returns 1 if that fails, and then opens Tretorte_haupt to time the reactions before returning 0. Gruppe, Reise, Wildnis and Metrik repeat this almost line for line, so I put it once in a shared windowBenchMain. It takes the program name, a showOnce with no mode, and a reactions callback. The child mode is the name in lower case, and the path is VELK_BASE_DIR plus the name.

Here showOnce loses its mode parameter and its yardstick branch, the reaction timing becomes reactions(QTextStream&), and main calls the helper with "Retorte". Retorte's reactions only print their timings, so it returns true. Two behaviours change and need a check. First, when start-up fails the reactions still run, but the exit code is still 1. Second, argv is now decoded with the local 8-bit codec, not Latin-1. A test should pin down that argument "retorte" shows the real window, that any other argument goes to the yardstick, and that a failed start-up still gives exit code 1.